When the database sits on a server, the error log tlm_err.txt always goes to the user's own data folder. It should go beside the program when that folder can be written, so the log is easy to find. The user's data folder stays the fallback.

Today appendToLog writes tlm_err.txt beside the database file for a file database. For a server location it uses userDataFolder() and creates it with mkpath. The reason given in the comment is that an installed program's own folder cannot be written. That is often true, but not always: a program copied to a writable folder could keep its log right beside itself. So for a server I will first try applicationDirectory(). If QFileInfo says that folder is not writable, I fall back to userDataFolder() and create it as before. The file-database path stays untouched, and I update the comment to match.

An edge case is that isWritable only reflects permissions, so the open can still fail later. That failure goes through the existing error branch after open/write/flush, which I leave as it is. A test setting the application directory to a writable temp folder, with a server location, should find tlm_err.txt there and not in the user's data folder.